Several font and text sources have drifted from the project's clang-format style. Lines run past the column limit, comment columns are misaligned, and hand-aligned initializers disagree with what the formatter produces. When the formatter runs over these files, it rewrites lines that nobody meant to touch. That buries real edits in reviews and trips any format check. I want these files to come out unchanged under the formatter. Tables whose layout carries meaning, such as the per-row glyph strings in the default font table, should keep their hand layout. Behaviour must not change at all.

The font source holds a few constructs the formatter disagrees with. The kSavedStates initializer lists the eight saved render states aligned by hand into three columns. The find_bounds signature wraps at a different point than the formatter would choose. In reset_font_spacing, the line declaring the int64_t cell corner x and y runs too long. Running the formatter over this file today rewrites all of these. The same is true of the tests, the text lookup code, the header's struct comments, and the build tool, which I also need to bring in line.

The default_font_assets table is different. Each entry packs a font's glyph codes into string literals split one row of cells per line, plus a set of numeric fields. The formatter would reflow those literals and fields and destroy the row structure that lets a reader match characters to texture cells. I could exclude the whole file from formatting, but then the rest of the file would drift again. Instead I fence just that table with clang-format off and on markers and let everything else take the formatter's output. For the other edits I accept the formatter's choices rather than arguing with them, even where they look a little odd. One example is the concatenated literals like "A\xFF\x7F" "B" in the tests, which are split so that the hex escape does not swallow the following letter. Those split literals must stay two literals and not be merged.

Every edit here other than the two clang-format markers has to be whitespace or line breaks only. The one risky spot is kSavedStates. Its order must stay exactly fog enable, source blend, destination blend, vertex alpha enable, shade mode, Z write, Z test, texture filter, because oldrs is indexed in parallel. The test that sets eight states and expects them back lists the same order, so it needs the same care. The same applies to the int64_t x and y declaration, which now spans two lines but must keep the same expressions and the same bounds check against width and height. Comments that the formatter wraps, like the "no 1252" note in the description test, lose some readability, but I leave them as the formatter has them.

No new test is needed. The existing font, text and description tests should pass with only their layout touched, and they confirm that no behaviour moved. The real check is that running clang-format over these files afterwards produces no further changes, and that the default font table keeps its hand layout.